Several dialogs each have a public slot called Accept, so it is unclear from its name what the OK button does in each one. Rename each of these slots after what it actually does, so readers can tell the dialogs' OK handlers apart. Behaviour must not change.

Right now RegistrationWindow's OK button is connected to a member named Accept. That member refuses an empty user name and otherwise stores the name and password, as the header comment says. LoginWindow and WebPanelNotice also have their own Accept. That name reads like QDialog's lowercase accept() and says nothing about what each handler does. In WebPanelNotice the Accept handler even calls accept() itself, which makes the confusion easy to see. I'm renaming the RegistrationWindow one to RegisterOwner, LoginWindow's to CheckOwner, and WebPanelNotice's to KeepChoiceAndClose. I'm choosing descriptive names rather than something like onOkClicked because the header comments already describe behaviour, not the button.

This is a pure rename, so the header declaration and the connect call change in step with the definition. The body stays as it is, including the rule that a name made only of blanks is accepted and only an empty one is refused. I still need to search for any other callers of the old names, probably in tests or wherever these dialogs are built. Existing tests that trigger the OK button should keep passing unchanged. Any that call Accept directly need the new name.